The chat input box only knows whether sending is allowed, not why it is blocked. A user who cannot send gets no hint of the cause. The cause might be that the connection is not up yet, that pairing was refused, that no computer is attached, that a reply is still being produced, or that a correction is pending. The input should learn the specific reason so it can tell the user what they are waiting for.

Today the predicate passed to GirdiKutusu is `_gonderilebilirMi`. It returns true only when `_baglanti->pcBagli()` holds, `_konusma->calisiyor()` is false and `_duzeltme->bekliyor()` is false. That folds every blocking cause into one boolean. The connection case alone hides several states: not connected, rejected, and no computer. I want the callback to return a reason. I switch on `_baglanti->durum()` rather than calling `pcBagli()`, so BagliDegil, Reddedildi and BilgisayarYok each map to their own GirdiKutusu::Bekleme value. Only Bagli falls through to the other checks. After that, a running conversation gives Cevap, a pending correction gives Duzeltme, and otherwise the result is Yok. This keeps the old priority order: connection first, then the reply, then the correction. Writing the switch with no default means the compiler can warn if a new Durum value is added later.

The declaration in the header changes to match. GirdiKutusu itself has to accept a callback returning Bekleme and treat Yok as "can send". That code and its QML binding still need checking. Tests should cover each Durum mapping. They should also confirm that the connection reasons win over a running conversation, and that Cevap wins over Duzeltme when both apply.